Sprites flagged to stay above the map's colour overlay get their second draw from a free-standing helper in the sprite code. That helper reaches into the entity and camera singletons, builds a fresh list every frame and probably picks up only plain root sprites. It also skips the guard the entity manager uses while an entity runs. The entity manager should own this pass, cover every sprite kind, honour the active camera exactly as the main entity render does, and be testable.

Today the map render ends by calling the helper in the sprite code. It fetches the entity and camera managers through their Fetch() singletons and gets out early if either is missing. It asks the entity manager for ListByType(TYPE_ROOTSPRITE), applies the active camera's scale and transform, renders each sprite whose IsOverOverlay() is true, then deletes the list. So the sprite code depends on the entity and camera managers and duplicates their camera setup. Derived sprite types up to TYPE_SPRITE_LAST are probably missed, and Render() runs without the PushRunning/PopRunning bracket the entity manager normally puts around an entity.

I will move the pass into EntityManager as a public RenderAboveOverlay(). It walks mEntityList directly, keeps entities whose type lies between TYPE_ROOTSPRITE and TYPE_SPRITE_LAST, checks IsOverOverlay(), and renders inside PushRunning/PopRunning. The camera code that Render() already has goes into a private ApplyActiveCamera(), read from GetApplication()->rCameraManager, so both passes share one camera path. The whole pass sits inside glPushMatrix/glPopMatrix. With no active camera, ApplyActiveCamera simply does nothing, so overlay sprites still draw, just without a camera transform. MapManager then calls the method on the fetched entity manager if there is one. The sprite file and header drop the helper and the includes it needed, and MapManager no longer needs the RootSprite header.

The GL test should install a fresh EntityManager and CameraManager on the application and force the camera to (100, 0). It then registers a one-frame, two-pixel sprite at (111, 11) and expects red at (10, 10) and blue at (11, 10), proving the camera offset is applied. It should also check that the modelview depth and GL state come back unchanged.